A cluster promote fails whenever a PostgreSQL store's database volume is a ReadWriteOncePod claim. The catalog pod tries to probe every standby's volume, but it can never mount such a claim, so that store's probe is never read and the whole promote is refused. HYDRATE already treats these stores as having no standby and keeping dump restores only. Promote should do the same: pass them over and name them under "notStandby=" with the other stores that have no standby. If a volume's access modes cannot be read, the promote should fail before anything is caught up or promoted.

Today runClusterPromote takes the list from clusterStandbys and checks it for unfinished seeds and missing layouts. It then hands every standby to clusterCatalog, whose pod probes each volume. A store whose volume is a ReadWriteOncePod claim can only be mounted by the database's own pod, so the catalog pod cannot start beside it. Its probe never comes back, and sortProbed turns that into a failure of the whole promote. Nothing can be promoted there anyway, because HYDRATE never gives such a store a standby. It only ever gets dump restores.

The hydrate path already solves this with leaveOutReadWriteOncePod. That helper takes the ReadWriteOncePod stores out of the standby list, in place. It treats ErrNotFound from UsesReadWriteOncePod as "not a single-mount claim" and fails on any other read error. I want promote to use the same rule rather than a second copy of it. The helper sits in an anonymous namespace in the hydrate file and returns ready-made refusal sentences that only fit hydrate's PHYSICAL path. So I am changing it to return bare store names and moving it somewhere both routes can reach; the exact place still needs a look. Hydrate will then build its own "stays on dump restores" messages from those names, keeping the text it gives today.

In promote I call the helper after the list.err check, so a missing layout still fails first. The unfinished-seed check keeps running on the full list. Because the helper edits list.standbys, the list can no longer be const. A failure to read access modes goes through promoteFailed with the helper's wrapped error. That happens before any catalog pod starts and before any store is caught up, which matches the rule that any PostgreSQL store in doubt fails the operation early.

Stores left out join notStandby. Now there are two sources: the stores left out here and the probed stores that show neither a standby nor a seed. I want one stable order, so I build notStandby by walking standbyNames(plan) and keeping each name found in either list. The result is in plan order whichever way a store got there, and a name in both lists still appears once. If every standby is left out, the list ends up empty, the existing empty check skips the catalog pod altogether, and those stores are still reported as notStandby.

The header comment lists what promote passes over and what it refuses. I am adding the ReadWriteOncePod store to the first group and "volume's access modes cannot be read" to the failures. I also need std::ranges::find, so I am including algorithm.

For tests, the promote double should answer UsesReadWriteOncePod from a set of single-mount hosts, plus one host that answers 403. The expected call sequence should show the access-mode lookups for pg1 and pg2 right after the layout and seed lookups. Tests should pin down that a single-mount store never appears as a probe step in the catalog pod and is named after notStandby=. They should check that mixed cases come out in plan order, and that an unreadable volume fails the promote with no catalog pod run and nothing promoted. Hydrate's existing refusal text should stay the same.